The customer details panel can't be worked from the keyboard. It opens without taking the focus. Pressing "Düzenle" or "Kaydet" hides that button, so the focus ends up behind the panel. Closing with "İptal" leaves the focus nowhere useful. A keyboard user should be able to open, edit, save and close the panel without reaching for the mouse.

Right now setEditing only records the mode, enables or disables the fields and swaps which of m_editButton and m_saveButton is visible. When the focused button is the one that gets hidden, Qt moves the focus on by itself, probably somewhere behind the panel. Opening the panel only places the overlays, shows and raises it, and cancelDetails takes the details into the row, hides it and calls menukilitac2. I want the panel to hold the focus the whole time. I'll add a takeFocus that puts the focus on m_cancelButton, and AccountWindow::openDetails will call it. In setEditing I first check whether the focus is inside the panel (isAncestorOf on QApplication::focusWidget()). If it is, the focus goes to m_type when editing starts and back to m_editButton when editing ends. The check matters because showRecord or endEditing may run while the user is working elsewhere, and a focus grab then would be wrong. I have to test it before the visibility swap, since hiding the focused button moves the focus out.

cancelDetails also has to hand the focus back to m_detailsButton. The test should run the whole flow with key presses only: Return on details lands on "İptal". Tab reaches "Düzenle", and Return there lands on the type combo. Typing the address and pressing Return on "Kaydet" saves it and returns the focus to "Düzenle". Shift+Tab and Return on "İptal" close the panel and return the focus to the details button.